The run record lists each try with the second it started (counted from when the first try began), the tool's output, its debugger output and what its exit status means. It never says when a try ended. A reader can't tell how long a try ran, or how long the pause before the next one was. Those are exactly the things to check when a tool hangs or when the retry spacing looks wrong. Each try's entry in the record should also say when that try ended, in the same "+N s" form, right after its status lines. The record's test should show this.

Today a Try keeps only startedAfter, the milliseconds since the first try began. AppendTry turns that into "at +N s" with a 32-bit clamp at MAXDWORD and a division by 1000. Then come the output lines, the cut marker, the debugger lines, the status description, and the start failure when the tool could not start. Nothing records the moment RunTool returns. So with only start times, a try's length and the pause after it are mixed together in one gap.

I'll add an endedAfter to Try, measured the same way. In TryUntilDone I'll set it from clock->AwakeMilliseconds() minus first, right after RunTool returns. The formatter will print "    Ended at +N s." as the last line of each try. The "+N s" formatting with its clamp is needed twice now, so I'll move it into a small helper instead of copying the clamp and division a second time. That keeps the 49-day, no-64-bit-division reasoning in one place. I could print a duration or a pause length instead of an end time. But an end stamp reads directly against the start stamps around it, and the pause is simply the gap to the next "at" line. It also avoids a subtraction that a clamped value could distort.

Edge cases: a tool that couldn't start still gets an end line. It goes after the start-failure description, so in that test the notice line now follows "Ended at +0 s.". Times are truncated to whole seconds, so a short try that ends at 999 ms shows "+0 s", the same as its start. A try ending at 12000 ms shows "+12 s". The header comment in the record's interface should mention the end time as part of each try.

In this test file, the Add helper needs an optional endedAfter that defaults to 0, so other callers keep working. The two-try test should pass 999 and 12000. That pins down truncation and shows the end line placed after the status description and before the Result line. The could-not-start test only needs its expected text updated to include the end line.

The tries test elsewhere should check that each try's endedAfter equals its start plus the simulated try time. It should also check that the next start equals that end plus the pause, which is the property the end stamp exists to show.